When a document is printed from an open invoice, the template is chosen only from the document code, the current VAT-payer setting and the requested template variant. The invoice's own header data is ignored. As a result, an invoice can be printed on a form that does not match it. The template choice should take the open invoice into account.

TiskDokladu first checks that an invoice is open and has no unsaved changes. It then calls NajdiVariantuDokladu with the code, Nastaveni.Platce and variantaPredlohy, and passes the result, together with Otevrena.hlavicka(), to PozadavekDokladu and SpustitSestavu. The header already reaches the request builder, but the lookup never sees it. So anything in the invoice that should affect which form is used cannot do so. This probably includes whether the invoice was issued under payer status different from today's setting, or some other header property. I plan to add an invoice-aware lookup that takes the header as a fourth argument. Internally it can still fall back on the generic variant search.

I keep NajdiVariantuDokladu as it is. Other callers with no open invoice probably still rely on it, and this needs a look. The early return when no variant is found stays, and so does the guard against unsaved changes. A test should check two things. First, a header with the relevant property selects the matching variant even when the global setting differs. Second, an ordinary header yields the same variant as before.